The clipboard monitor is a process-wide singleton, and credential storage works the same way. Because of this, tests and separate app instances share one monitor and cannot check or control it in isolation. Each app should own its monitor, and the toggle command should act on that app's monitor.

Today the header declares toggle_clipboard_monitor(app, enabled) and a separate start_clipboard_monitor(app). Both reach a global clipboard_monitor() accessor. Setup calls start_clipboard_monitor during launch, and tests assert on desktop::clipboard_monitor().running(). Every app in a process therefore drives the same object. A test that builds a headless app, or two apps side by side, cannot tell whose monitor it is looking at. The credential commands have the same issue with their free functions, so I'm moving both into app-managed state.

I'll have install_startup_state manage a ClipboardMonitor built from startup settings. The command will take a shared_ptr<ClipboardMonitor> parameter that is injected from state, the same way the keychain is passed to the credential commands. The header then needs only a forward declaration, and start_clipboard_monitor goes away. Setup looks the monitor up from state and starts it only if it is present. The remaining uses of the global accessor still need checking. Tests should fetch the monitor from the test app's state and verify three things: turning it off leaves it not running, toggling on again does not start a second loop, and a start without a display can be retried later.